Change journaling has a gap. A statement that writes to a journaled table through a leading WITH clause (a common table expression followed by INSERT, UPDATE or DELETE) goes through unrecorded. The journal then no longer reflects what changed, and nothing tells the user. Until such statements can be tracked properly, they should be refused with a clear error that says the change journal cannot follow the statement and that it was not executed. Statements that touch no journaled table, including plain WITH selects, must keep working as before.

Today `Transaction::journalPlanOf` skips any statement whose first non-space character is not i, u or d, so a statement starting with WITH never reaches `journalPlan`. Even if it did, the `head` pattern is anchored at the start and only accepts `insert into`, `update` or `delete from` followed by a table name, so it would return `std::nullopt`. Either way the write runs with no journal entry. That is the cause: the cheap first-character filter and the anchored pattern both assume the verb comes first.

I'm not going to parse CTEs to find the real target and build a proper plan. That is a lot of SQL parsing for a rare case. Instead, in the no-match branch of `journalPlan`, I check whether the statement starts with `with`. If it does, I scan the whole text for any `insert into`/`update`/`delete from` followed by an optional schema-qualified, optionally quoted identifier, and look each capture up with `journaledTable`. The first hit returns a `JournalPlan` whose `table` and `tableText` are set and whose `error` carries the "变更记录无法跟踪该语句, 未执行" message with the simplified SQL. I'm assuming the existing caller already refuses to execute when a plan carries an error; that needs a look. If nothing matches, it still returns nullopt, so a WITH select over journaled tables runs untouched. The scan is loose, so a string literal that happens to contain "update foo" could cause a false refusal. I accept that, since refusing is the conservative outcome. The first-character filter in `journalPlanOf` also has to accept 'w', which costs a regex pass and a cached plan for every WITH statement.

Tests should check four things: a WITH…UPDATE on a journaled table is refused with that error and no data changes, a WITH…INSERT into a quoted or schema-qualified journaled table is refused, a WITH…SELECT over journaled tables still runs, and a WITH write to a non-journaled table still runs.